While work is running, the work bar in the status bar widens the surrounding panel. The progress bar demands a fixed minimum width, so the layout grows or shifts when it appears. The bar should fit into whatever width the status bar already has and never force the panel wider.

Right now TWorkBar gives ProgressBar a minimum width of 120 and adds it to its row with stretch 1. That minimum travels up through the widget's size hint into the status bar. Once the work bar becomes visible, the status bar and the panel holding it have to make room, so the window grows or its contents jump while work runs. Lowering the minimum would only shrink the effect. I want the bar to place no width demand at all.

So I am dropping setMinimumWidth. I am setting the horizontal size policy to QSizePolicy::Ignored on both TWorkBar and ProgressBar and setting the vertical policy to Preferred. Both need it. If only the inner bar ignores its hint, the outer widget could still report a preferred width from its layout, for example the cancel button plus the bar. With Ignored, the bar stretches into the space the layout hands it.

One edge case is a very narrow status bar. The bar may get squeezed until its text no longer fits. That is acceptable, and the text stays visible when there is room.

A test should pin down that showing the work bar leaves the panel's width unchanged. It should also check that the progress bar still expands to fill the available width.